The font and PNG decoder tests each keep their own private copy of a helper that writes a byte buffer to a named file in a fresh sandbox folder. Test authors want one shared helper in the common test support header instead, so that new tests can use it and the copies stop drifting apart.

Both the TextFace and DecodePNG test files define a local writeTemp in an anonymous namespace. Each makes a temp dir with makeTempDir (hinted "font" or "png"), writes the bytes through writeFile by reinterpreting the uint8_t data as a string_view, and returns the path as a std::string. The bodies differ only in the hint and in the parameter type: the PNG one takes a Bytes alias, which is probably a vector of uint8_t. I'll add a shared writeTempFile next to writeFile and readFile. It takes a vector of uint8_t and a string_view name, uses a neutral "file" hint, and returns a filesystem::path, matching makeTempDir. The header then needs cstdint.

Returning a path rather than a string keeps the helper consistent with the rest of the support code. Callers that build expected log lines from the path string, like the "PNG '...' refused" check, append .string() at the call site. Each call still gets its own fresh folder. This matters because the fuzzing loop reuses the name "damaged.ttf" across rounds, and separate folders keep each written file distinct. Both old local copies go away.